The controller-property end-to-end tests check each command's console text, exit code and the firmware commands logged, but not the bytes a set command actually sends. A command could report success, log the right opcode and still write a wrong record: a rebuild rate at the wrong offset, a patrol-read drive count not cut to a byte, a consistency-check delay or start time badly encoded. Steps should be able to state the data they expect written, at given offsets, so the encoding of these settings is pinned and not only their console and saved-state effects.

Each row in these tests is a `Step` holding the arguments, the exit code, the expected output and the firmware commands logged since the previous step. The checker takes the logged commands without the model reads, slices off what earlier steps logged, compares the rest with `step.commands` and returns the new log length. What the controller receives in the data buffer of a set command is never looked at. The only evidence that the value arrived correctly is a later `-AdpGetProp` or `-Info` step, or `lastState`. Those round-trip through the simulator's own model, so an encoding bug that is symmetric, or a stray field, would pass.

I want an optional list of written records per step. Each entry names an opcode, which of that opcode's writes it means, and a few offset and hex pairs that must match. The sibling end-to-end suites (SAS commands, drive commands, security keys, the firmware case header) get the same treatment. So I'd rather rely on a shared reader, `writtenDataMismatches`, included from `TranscriptReaders.h`, than parse the transcript in this file. Because it returns an empty string on success and a description otherwise, `EXPECT_EQ(..., "")` gives a readable failure without extra code here.

Comparing chosen offsets instead of whole records is deliberate. The property record carries many fields the step does not touch, and spelling them all out would tie each row to every default on the host. Still, the first `SET_PROPS` check pins the leading bytes too: the sequence number and the other held values. It shows that a set carries forward what the host already holds and does not zero the rest.

The host persists across steps, so the index cannot be per step. It counts that opcode's writes over the host's runs so far. The rebuild-rate write is `SET_PROPS` index 1, because an earlier step already wrote once. The patrol-read rows are `PR_SET` 0, 1 and 2, and the consistency-check rows run `CC_SET` 0 through 5. The helper probably needs to count occurrences across the whole transcript, and that needs a look.

The edge cases are the encodings most likely to go wrong. In the patrol-read rows, 300 concurrent drives must appear as the single byte 2c. In the consistency-check rows, the exclusion list sits at offset 3, the delay of 24 hours at offset 156 in seconds, and the start time at 152 as seconds since 2000-01-01. A delay of 0 meaning continuous must be written as ffffffff, and disabling must write mode 00. I'll put short comments next to the less obvious rows so the hex reads as intent.

The new member gets a default of `= {}`. Existing rows are brace-initialized without it, and this way they compile unchanged and check nothing extra. Only some of the set steps that write gain an entry, while the read-back steps stay as they are. The tests then fix, per step, the exact bytes at those offsets for that occurrence of the opcode.